The soak run and the read-only-tree session test each build the same set of services by hand: a steady clock, a clock-seeded random generator, and recording messages, program end and busy fakes. The duplication should go, so these runs share one setup that still draws randomly as a real candidate's session would.

Today `soak` declares a `SteadyClock`, a `ClockSeededRandom` over it, and `RecordingMessages`, `RecordingProgramEnd` and `RecordingBusy`. It then builds `Services` from those and the `DataRoot`. `AWholeSessionLeavesEveryFileAsItWas` repeats the same six lines word for word. The test helpers already have `FakeServices`, but it holds a `ScriptedRandom` and owns its own `DataRoot`. Neither fits here: these runs need the live clock-seeded generator and an existing root. So I'm adding a sibling struct to the helpers that owns the fakes, the clock and the generator. It also gets an `over(root)` that returns `Services` bound to them and to the given root.

Member order matters. `clock` has to be declared before `random`, because `random` is built from it. The `Services` value holds references into the struct, so the struct must outlive it. Keeping it as a local above `services` does that. Both callers still use `random` and `messages` directly, so I take references to those members and leave the rest of each body alone. The helpers header needs `common/random.h`. Behaviour doesn't change, so the existing tests should pass as they are.